When one test suite in this fixture finishes and the next suite loads content, the textures loaded into terrains and particle types are still held after the scripted view that owns them is gone. The next load then releases them a second time. Each suite should begin clean, so suites can run one after another in a single process.

Today TearDownTestSuite only resets view_ and then clears the scripted view override with useScriptedViewForTests(std::nullopt). The global content, meaning the terrains collection and particleTypeTable, outlives the view. It still holds the pictures the view handed out. When the next suite loads content, the old entries are probably replaced, which releases those pictures again after the view that owned them has already freed them. The fix is to drop content's hold on the textures while the view still exists. For each Terrain in terrains I call releaseTextures(), and I clear particleTypeTable. Both must happen before view_.reset(), so the order in teardown matters.

I could instead reload or tear down all content globally, but only these two tables hold view pictures. Releasing just those keeps the fix narrow. I still need to check that releaseTextures exists on Terrain and leaves the terrain safe to release or overwrite later. I also need to confirm that no other table, for example item or race sprites, keeps view textures. A test should run two suites that load content back to back in one process and confirm nothing is released twice.